The deserializer checks a stored length against the remaining input in three places (Skip and both length-prefixed reads of strings and byte vectors), and only then narrows it to size_t for the bytes-taking step. That step cannot see 64-bit lengths, so any future caller that forgets the pre-check could have a huge length wrap on a 32-bit build. The string and byte-vector reads are also near-copies of each other. I want the bounds check in one place that handles full 64-bit lengths, and the duplicated reading code merged, with no change in behaviour.

Right now `Deserializer::Take` takes a `std::size_t` and compares it with `end_ - cursor_`. Because of that, `Skip`, `Read(std::string&)` and `Read(std::vector<uint8_t>&)` each compare the 64-bit length with `Remaining()` themselves, set `failed_` and then cast down before calling `Take`. The two `Read` overloads even ignore what `Take` returns, and only the earlier check keeps that safe. The real problem is that the narrowing happens before the single check that matters. On a platform where `size_t` is 32 bits, a length above that range would wrap to a small value and pass.

I'll change `Take` to accept `uint64_t` and to compare against the remaining span cast to `uint64_t`. That span is never negative, so the cast is exact. Every caller then goes through one check, and the duplicated pre-checks can go. `Skip` becomes a plain forward to `Take`. The two `Read` overloads become one private member template, `ReadLengthPrefixed`, which reads the length, takes the bytes and calls `value.assign(bytes, bytes + length)`. Both `std::string` and `std::vector<uint8_t>` support that iterator-range assign. A length of zero gives an empty range, which clears the container, so the separate `clear()` branch isn't needed. The header needs the new `Take` signature and the template declaration. Because the template is defined and only instantiated in this source file, it doesn't have to live in the header. Other callers of `Take`, if any, should still be checked to see whether they cast before calling it.

Tests should pin down several cases. A stored length bigger than the remaining input must fail and leave the reader failed. That includes a length above 2^32 whose low bits would look small. A zero length must clear a non-empty string or vector. `Skip` past the end must fail. Ordinary round-trips must still match.